The dialog screenshots come out as bare content: no window frame, no title bar. That leaves out the very thing we want to check and document, whether each dialog's caption fits and reads correctly as users see it. When the tool runs under a real window manager, each picture should include the frame and caption. Offscreen runs should keep producing content-only pictures. Each dialog should also look as it does when opened by its command. At present the flow resistivity calculator can show a state that its command would not leave, and the about box tabs come from one reused window.

Today `Shoot` shows the dialog, calls `QApplication::processEvents()` once, saves `dialog.grab()` and hides the dialog. `grab()` renders only the widget's client area, so the window manager's frame and caption never appear, whatever platform we run on. Offscreen there is no frame to capture anyway. Under xcb with a window manager we can capture one, but only by reading pixels from the screen over `frameGeometry()`, through `QScreen::grabWindow(0, …)` on the dialog's screen. I'll split that into a `Grab` helper. On any platform other than xcb it keeps the old process-events-and-grab path, so offscreen output should stay as it was.

Reading the screen brings timing problems the widget grab never had. The window has to be exposed, so I'll use `QTest::qWaitForWindowExposed` and warn with the file name if it fails. The frame also arrives after exposure. I detect it by comparing `frameGeometry().top()` against `geometry().top()` with a margin of 8 pixels, polling in 50 ms steps, up to 30 times per attempt. Occasionally the frame only comes after the window is shown again, so a round that fails hides and re-shows the dialog, for at most 3 rounds. There is a 300 ms settle before showing, so the previous dialog is gone from the window manager's view, and another 300 ms before grabbing. `Grab` waits a further 100 ms itself. These waits are guesses at what a typical window manager needs, not guarantees. That is why a missing frame only produces a warning or a frameless picture, never a hang.

The flow resistivity calculator needs more than a longer wait. Today `FormShow()` and `BitBtn1Click()` run before `show()`. Showing a window can activate the main window, which applies the language, and that can overwrite what the calculator set up. So the picture may not match what a user sees after the command has prepared the dialog. The least intrusive fix is an optional `prepare` callback, a `std::function<void()>` that defaults to empty. `Shoot` runs it after the dialog is on screen and settled, just before grabbing. The other dialogs keep preparing themselves first and pass nothing, so their call sites stay as they are.

For the about box I considered keeping one `TfmAbout` and switching tabs between shots. Under a real window manager, though, repeated hide and show on the same window is exactly where the frame is flaky. It also isn't how the command behaves, since the command makes a fresh window each time. So each of the three pictures gets its own instance, with its own `FormShow()` and tab index: 2 for contact, 1 for updates, and the default tab for the main box. The order changes to contact, updates, main. That doesn't matter, because each picture goes to its own named file.

Elsewhere the dialogs are moving from `setFixedSize` and `SetFixedSize` constraints to `tools::FitCaption`, with the same minimum sizes where there were any. That is the reason framed shots matter now: they show whether the caption fits in the title bar. Nothing in this file has to change for it, but the model, settings, mass calculator and version pictures all benefit from the framed path. The new includes are `QScreen`, `QTest` and `<functional>`. The target probably needs to link Qt Test, which still needs a look in the build files.

To verify, I'd run once offscreen and confirm the pictures still come out as content only. Then I'd run under a window manager and confirm every picture has a title bar, with no "not shown" warnings. The calculator shot should show the computed result in the applied language, and the three about-box tabs should each look like a freshly opened box.